The driver modes, such as "list" and "install", currently refuse with "The command-line mode is not available in this build" once they have taken the lock. The drivers should now actually run. When a driver fails, for example because the catalogue source it is given does not exist, its own error should reach the user. In a foreground run it is printed as an ERROR line with exit code 1. In a background XML install it is written to the install log. The message should name the offending source so the cause is clear.

The startup tests hold the placeholder behaviour in two places. DriverModesFailPlainlyUntilBuilt runs "list" and expects exit code 1 with the fixed "ERROR: The command-line mode is not available in this build" text. BackgroundInstallationStartsOnceTheLockIsHeld runs "install --xml" and expects "Error: The command-line mode is not available" in kitwright3.log. Once the driver modes dispatch to real drivers, neither string is produced. The tests have to provoke a genuine driver failure and check that it is reported.

I don't want the tests to depend on a real catalogue or on the host's state. So I pass "--source /nonexistent-catalogue/", which should fail deterministically inside the driver. I assert only the "ERROR: " or "Error: " prefix and the presence of the path, not the exact wording of the driver's message. That keeps the tests stable if the message changes while still proving the failure came from the driver and names its cause.

Everything else the tests check stays. The foreground run must still exit 1 and leave the lock file and log with mode 600 in the listing. The background run must still emit the "Installation started" status document, exit 0, and log "Installer was successfully started." I rename the foreground test to DriverModeFailuresArePrinted and update its comment, since the "until built" framing no longer applies. I still need to confirm two things: that the "--source" option is parsed for both "list" and "install", and that the driver's error text includes the source path.